Every call to ErasureCode::encode re-expands the parity coefficients into kernel tables. That is wasted work when one code encodes many blocks. Separately, reconstruct can fail when the caller lists a present block twice. Encoding should reuse work done once per code, and duplicate indices should count once.

Today encode calls expandCoefficients on matrix_ each time before handing the tables to bestDotProduct(). The matrix never changes after make(), so the expansion belongs with the code object. I will keep it in a tables_ member and fill it in the constructor. I prefer eager filling to a lazy cache because a lazy cache would need mutable state, and locking, inside a const method. Because expandCoefficients comes from the kernels header, the constructor moves out of the class body into the source file. tables_ must be declared after matrix_, since its initializer reads matrix_.data() and members initialize in declaration order. Copies of a code simply carry the tables along.

In reconstruct, the old selection took the first data_ indices from present, duplicates included. With {2, 2, 3, 4} for a 3+2 code it picks 2, 2 and 3. That repeats a row, so the decode matrix is singular. I will move erasure bookkeeping into a shared helper that counts each index once. A test should wipe blocks 0 and 1, reconstruct from {2, 2, 3, 4}, and expect the original bytes back.